The raw Telnet master in the bad-input tests is a small script interpreter: steps for sending, waiting for lines, closing and streaming, plus a helper to extend the script. For what the scenarios actually need, it is more machinery than it is worth. Every case is really a greeting, a few answers to the lines the program sends, and sometimes a continuous stream. I want the fake master and the scenario table cut down to that shape so a scenario reads at a glance, and all scenarios keep ending online or in a fatal box as they do now. Step strings should follow the session helper's new "set:" vocabulary.

Today `RawMaster` holds a list of `Step`s (Send, WaitLines, Close, Stream) and an `advance()` loop that walks them. WaitLines stores a target count in `waitFor`, and the readyRead handler resumes the loop once enough CR LF pairs arrive. Stream arms a 10 ms timer that tops up the socket while `bytesToWrite()` stays under four patterns, then calls `advance()` again when time runs out. `extend()` appends steps at runtime, and `done()` reports when the script is exhausted. Every `FirstLogin` entry wraps its script in a lambda built from `send`, `stream` and `login()`. That is hard to read and easy to get wrong.

Looking at the scenarios, each is the same shape. The master writes something on connect, then answers each line the client sends with the next canned reply, sometimes hangs up, and sometimes streams a pattern for the whole run. So I'll give the constructor a greeting, a list of answers and an optional pattern. On connect it writes the greeting and, if a pattern is given, streams it for 14000 ms. In readyRead, when the CR LF count rises above `answeredAt` and answers remain, it records the new count and writes the next answer, or disconnects if that answer is empty. The login prompt and the two replies become `kLogin` and `kAnswers`, which `initTestCase` and several scenarios share.

The edge cases need care. "closed-after-login-prompt" becomes greeting `kLogin` with a single empty answer, so the first line the client sends closes the socket, the same as before. Several lines arriving in one read get only one answer. I think that's fine because the program answers prompt by prompt. "prompts-between-nuls" is the one real behavioural change. It used to pause 300 ms between the first fragments and the second NUL-wrapped "login:". Now both go out together as one 31-byte greeting, followed by the IAC-prefixed password prompt as the answer. I accept that the pause no longer exists. That scenario should still reach online, and I'll check that it does.

I considered keeping `extend()` for the two post-login tests. But `streamsAfterLoginLeaveTheProgramUsable` only needs to start a stream, so I'll make `stream()` public and let it set the pattern, duration and clock and then start the timer. I'll also expose `streamTimer` so the test waits for it to go inactive instead of calling `done()`. The timer's timeout now simply stops when time is up or the connection is gone. `oddPromptsAfterLoginAreAnsweredAndHarmless` just writes its bytes straight to `connection`. That removes `advance`, `waitFor`, `Steps` and the `R` alias entirely.

Other things change alongside this. The session helper's `perform` now uses "set:" for line edits, spin boxes and combos, so the "text:lineEdit=gsm" and "text:Schwelle1_edit=" steps here become "set:". The child-process `main` constructs the master from `s.greeting`, `s.answers` and `s.pattern`. The lambdas capture by value so `greeting`, `answers` and `pattern` outlive the constructor. That implicitly captures `this` as well, which may draw a deprecation warning under newer standards. I should probably check the build flags.

The existing tests already pin this down. Each `firstLogins` entry must still end with exit code 0 or 1 as listed. The stream-after-login rows must keep the event loop's longest gap under 2500 ms and leave a queued "sv1" line. The odd-prompt test must still see "tastarello" and "gua" after the mark. If all of these pass unchanged, the simpler master is doing the same job.